"Write PT" and "PT from file" do risky things in two cases. Writing a table over a disk whose sector 0 is a DOS master boot record produces a sector that still reads as an MBR, with partitions made up from the new entries. Restoring from a file of the wrong length either leaves bytes of the old sector 0 or writes the first sector of some unrelated file. Both should be refused, with a clear message that names the device or the file.

Today `write_table` in the browser goes straight to the save dialog. The only thing it checks is `session.device`. `write_partition_table` keeps every byte of sector 0 except the entries it fills, so on a DOS MBR the signature survives and the result still reads as an MBR with bogus partitions. I want `check_table_writable`, which uses `recognise_drive` on `session.sector0` and looks for `CONTENT_DOS_MBR`. I'll call it before asking for a backup file, so the user isn't made to pick a file for an operation that then fails. I'll also put the same check inside `write_partition_table` so no caller can get around it. The CLI command should run it before seeking.

`read_table_file` reads at offset 0. It refuses a short read but silently accepts a longer file and takes its first sector. I'll check `file.size()` against exactly one sector, and I'll pass in the chosen path so the error can say "name: N bytes". That means the browser call site now passes `chosen.front()`. Tests should cover lengths of 300, 5000 and 2×512 being refused with that detail text, and a sector 0 that holds a DOS MBR being rejected before any write.